Every cell in the workbook carries its own string for a formula that was read from a file but not understood, even though almost no cell ever has one. The lookup notes from a formula's last computation are also rare. Large sheets hold millions of cells, so these rarely used members cost real memory and cache space in every recalculation pass. Cells should get smaller by keeping this rarely used data apart from the common case. Behaviour must not change: formula text, entry text, display text and hasFormula must report raw formulas exactly as they do now.

Today the workbook code reads and writes `c.rawFormula` as a plain member. setValue and clearContents clear it after resetting the parsed formula. hasFormula and entryText test whether it is empty. displayText does the same test when formulas are shown. formulaText also searches it for a colon before the first `=` to drop a namespace prefix. All of this assumes the string lives inside Cell. Because of that, each cell pays for a QString, and the lookup vector sits beside it too.

I plan to move the raw formula and the lookup notes into a separately allocated extra block. Cell keeps only a unique_ptr to it, so an ordinary cell holds one pointer instead of a string and a vector. I considered std::optional or a plain pointer to a lone string, but those either keep the storage inline or only solve half the problem. One extra block holds both rare members and is allocated only when needed.

Access goes through a `rawFormula()` getter and a `setRawFormula()` setter. The getter probably has to return a const reference to a shared empty string when there is no extra block, because callers such as cellsRowMajor take its address and keep it. The setter, given an empty string, should leave no block behind when there are no lookups either, so that clearing a cell really shrinks it again.

In this file the work is mechanical. Each clear becomes `setRawFormula(QString())`, and each read becomes a call to `rawFormula()`. formulaText now calls the getter several times, which is fine for a const reference. Other writers, such as putValue, putFormula and putRawFormula, need the same treatment, along with anything that touches `lookups`.

Tests should check the following. A raw formula loaded into a cell is reported by hasFormula, formulaText (prefix stripped, leading `=` ensured), entryText, and displayText when formulas are shown. Calling setValue or clearContents on that cell then makes hasFormula false and formulaText empty. A cell that never had a raw formula reports an empty formula text. Lookup-based incremental recalculation should still give the same results.